The test double for message boxes can keep only one "stays open" rule at a time. A test that needs two boxes to stay open on different conditions, such as the missing-MAC box until discovery has ended and the time-out box until the late answer arrives, loses the first rule when it sets the second. Tests should be able to decide, per box, what happens while that box is open, from a single place. Waiting should use the standard test wait rather than a hand-built event loop, and the fake's surface should get smaller.

Today the fake's `show` records the request, bumps the open count, and runs an optional hook set through the `onShow(...)` setter. Then, if the box text starts with `m_stayText` and `m_stayMs` is positive, it spins its own `QEventLoop`. A `QTimer` polls every 5 ms and quits when a `QDeadlineTimer` expires or when `m_until` holds. `stayOpen` just overwrites those three members. So a second `stayOpen` call silently replaces the first, and a test that calls it for `kNoMac` and then for `kTimedOut` only keeps the time-out rule. There are also two overlapping ways to act while a box is open, the hook and the stay rule, and the fake holds state for both.

I want a single mechanism: a public `std::function` called `onShow`, invoked while the box counts as open. A test that needs different behaviour per box assigns a lambda that branches on the request text, so the station test can cover both boxes in one place. `stayOpen` stays as a convenience, but it becomes a thin wrapper that assigns `onShow` with a `QTest::qWaitFor` on the prefix match. I document that it sets `onShow`, so a caller knows it replaces any earlier hook. `qWaitFor` already processes events until a predicate holds or the time runs out. I take it from `qtestsupport_core.h` so the fake needs only QtCore. Its boolean result is deliberately discarded. When `until` is empty the predicate stays false and the box stays open for the full `ms`, the same as before.

One edge case: a hook may reassign `onShow` while it runs, which would destroy the function object it is executing in. I copy it into a local before calling it, just as the old code copied `m_until`. `count()` only duplicates `shown.size()`, so I drop it, and the range loops can use `auto`.

Callers need a look. Any use of the `onShow(...)` setter becomes an assignment, and `boxes.count()` becomes `shown.size()`. The station test should use the per-box hook and then assert the full box text sequence. That pins down both boxes staying open on their own conditions. `maxOpen` should still count the boxes open while a hook runs.